The end-to-end test for the fitchmor converter stops once the converted experiment files have been read back through the record layer. Nothing yet shows that the analysis program can use what the converter produced. The test should be extended so that the analysis program's data module loads each converted experiment: the isotherm with its header, its trough results and its calculated values, and the dipping run with its dipping pages. The module should then register both files on its search index exactly once. Without this, a converter that writes files the analysis side cannot open would go unnoticed.

The test already upgrades the old tables, runs the converter offscreen and queries the written isotherm file directly. It checks LBCalc's Header_ID and Value rows and confirms that LBExpBrowse.abs does not exist yet under the common data path. All of that proves the file's shape on disk. None of it proves the analysis program can consume the file, and that is the real handoff the converter exists for. So I want to carry on in the same test, after the converter finishes, and use the actual analysis data module rather than raw SQL.

To build analysisdata::TDMExp I need an lbdata::TLBDataModule, so I include both headers. Before constructing them I click btCommon on the converter form, because the modules probably expect the common data location to be in place. I then call LoadExperimentFile on the isotherm. The header's Exp_ID should equal kIsothermId, and Subphase_ST should be null, since the old data never had that column. TblTr0Res should hold three records. Each record's Surface_pressure0 should equal ten times its Record_no, which ties pressure to row identity rather than to order. TblCalc should have two records, and the first should show the resolved header text "Tr1 Critical Area [Å^2]" with value 42.5. That checks that Header_ID 1 is joined to its caption, not just stored as a number.

Next I load the dipping file into the same module instance. This tests that a second load replaces the first: Exp_ID must become kDippingId, and ShowDataPages must report dippingData as true.

Finally I cover registration. AddFileToBrowser should return 1 for each new file and 0 when the isotherm is added a second time, so duplicates are pinned down. Reading LBExpBrw from the browse index ordered by Exp_ID should then give exactly two rows, each pairing the right id with its path. I cast the ids to qint64 so the QVariant comparison matches the stored large integer. Because the file's existence was asserted false earlier, this also shows that the index is created on first registration. I update the header comment so it mentions the analysis module's load and registration.